The General settings page offers no way to choose whether the lock screen also shows the wallpaper. Users who want the lock screen to match their desktop cannot do it from the app. The page should offer that choice next to the other wallpaper options, load and save it with the rest of the settings, and show clearly when the option cannot be used on the current system.

Today the General group on CGeneralSettingsPageGeneral holds start-at-log-on, the start-up wallpaper change, recomposition on resolution change, each-monitor mode and orientation matching. LoadPage and SavePage read and write each of these through Read and Write on m_settings. Nothing covers the lock screen. Its setting is more than a tick: it may be unavailable, with a reason to show the user. So I'll put it in a small widget of its own, LockScreenChoice, with Load, Save and SetUnavailable, instead of a bare QCheckBox. The page only forward-declares the widget, keeps an m_lockScreen pointer, adds it under m_matchOrientation, and calls its Load and Save next to the other settings. The comment above the class needs updating to list the new choice.

Whoever knows that the lock screen is unsupported should not have to reach into the page. CGeneralSettingsDialog gets SetLockScreenUnavailable, which finds the widget with findChild. That call probably assumes the General page is always built, so it needs a check. A test should confirm that the value saves and reloads unchanged, and that an unavailable choice shows its reason.